On Windows every settings file lives in C:\, and a user who may not create files there cannot save: the holiday list, the fee bases and the rest fail to write. Many users already keep set and set2 in C:\ and rely on them, so the files cannot simply move. A file that already exists in C:\ should stay in use. A new file should go to C:\ when that is possible and to the user's own application-data folder when it is not. A run as administrator must see what ordinary runs saved, and folder names in any script must work.

Today DefaultSettingsDirectory gives one folder for all settings files. It is QUILVAR_SETTINGS_DIR when that is set and not empty. On Windows it is a fixed C:\. Elsewhere it is $XDG_CONFIG_HOME/quilvar when that value starts with '/', then ~/.config/quilvar, and last .quilvar under the current directory. Callers join a file name onto that folder. On Windows this fails for a user who may not create files in C:\. A write there needs a temporary file next to the target, so saving breaks even when set or set2 is already present and could be overwritten.

Sending everything to %APPDATA% would orphan the files users have kept in C:\. A single folder chosen for all files is also wrong. Someone may keep a holiday list in C:\ and still need to save fee bases, which C:\ will not take. So I choose the place for each file on its own. C:\<name> wins when it exists. Next comes %APPDATA%\Quilvar\<name> when it exists, so an administrator run reads what ordinary runs saved instead of starting fresh in C:\. After that, C:\ is used if it takes new files, and otherwise the AppData path. With no APPDATA known, it stays C:\ as before. I put this in SettingsFilePath(name), backed by WindowsSettingsFilePath. The existence and writability checks go into a WindowsSettingsPlaces struct so that every case can run on any machine.

To learn whether a folder takes new files, I create a randomly named probe file and remove it again. On Windows the folder's access rules decide this, and permission bits do not show it reliably. DirectoryTakesNewFiles returns false at once for anything that is not a directory, including a path that does not exist. QUILVAR_SETTINGS_DIR and APPDATA are read through a helper that uses _wgetenv on Windows. A folder named in Chinese then survives whatever the ANSI code page is. An empty value counts as unset.

DefaultSettingsDirectory becomes the parent of the fee base file's path, so it keeps working for code that only needs a folder. On Windows, though, the holiday file may sit elsewhere. Callers that build a path from the folder and a file name probably have to switch to SettingsFilePath; that still needs a look. The header comments have to describe the new order. The non-Windows branches keep the same folders as before but now return full file paths.

The main test is a table of fake Windows machines. It covers a first start with a C:\ that takes new files and one without; both files stored in a closed C:\; only set stored in C:\; C:\ winning when both places hold the file; AppData files found after starting as administrator; and no APPDATA at all. The fake check for new files asserts that it is only ever asked about the drive. For DirectoryTakesNewFiles I check three things. The folder holds just its one real file afterwards, and a plain file or a missing path gives false. Off Windows, a read-only folder also gives false; that test runs as an ordinary user, since root ignores the permission bits.

The environment override test replaces the old one. On Windows a real-machine test uses a per-process file name so that no stored file in C:\ is touched. It points APPDATA at a scratch folder and restores it at the end. The Windows build script runs it again with C:\ closed, and QUILVAR_TEST_DRIVE_CLOSED=1 makes the test assert that the drive is indeed closed. Elsewhere a test checks the XDG path.